Show timing only knows two rates: 25 frames a second, and NTSC's 29.97 (encoded as 30000/1001). Video formats that run at 50 or 59.94 frames a second are therefore timed as if they ran at 25 or 29.97. Transitions, picture holds, show length and music sync then come out wrong for them. Timing should follow the rate of the chosen output format. A transition speed and an interval should keep their length in seconds at any rate. Music sync should count frames at the exact encoder rate. The disc formats keep their standard's rate whatever rate is picked elsewhere, and an unknown TVSet still times as PAL.

Today every timing function takes an int32_t tvSet and branches on IsNtsc. TransitionFrameCount returns the PAL count or pal * 2997 / 2500. ImageFrameCount uses seconds * 25 or seconds * 2997 / 100. FramesCovering and MillisecondsOfFrames each hard-code 25 against 30/1001, and SecondsOfFrames 25 against 29.97. TimingRules carries the TVSet itself. A 50 or 59.94 video has no way in, so its frames are counted as if it ran at half the rate.

Adding more branches on tvSet would be wrong. The rate is not a property of the TV standard alone: a high-rate format at PAL runs at 50. I plan to have TimingRules carry a FrameRate taken from the format, defaulting to kPalRate. The per-rate arithmetic moves onto that rate as FramesCovering, MillisecondsOfFrames, SecondsOfFrames and the 25-relative conversions, and the free tvSet functions go away. Each caller then gets the arithmetic for its own rate, including 60000/1001, with no new switch to keep in step. RulesOf has to pick the rate from the format. A TVSet of 7 with no special video type still gives PAL. With VideoType 4 and VideoRate 4 it gives 50.

The speed table stays defined as 10 to 100 frames at 25 per second and gets scaled to the rate, cut toward zero like the current NTSC formula. At 29.97 the counts must not move (11, 41, 59, 89, 119). At 50 they double. At 59.94 they are 23, 83, 119, 179 and 239. Holds scale the same way: 3 s is 150 frames at 50 and 179 at 59.94 (179.82 cut). The existing clamps still apply. A zero or negative interval still holds for one frame, and kMaxImageFrames still caps the count.

Callers elsewhere need the rate too. VideoSeconds and StretchShortfall take a FrameRate instead of a tvSet. PreparedShow::VideoFrames reads it from the input's format. IsNtsc stays for the things that really depend on the standard, such as CaptionFrameFor, whose picture heights depend on PAL or NTSC and not on the rate. That function keeps its int tvSet argument, so its tests must pass 0 and 1 as TV standards. The old kPal and kNtsc constants now name rates.

Cover-rounding is the subtle part. At 59.94, 1001 ms must be exactly 60 frames and 1002 ms must need 61. Sixty frames must last exactly 1001 ms. At 50, 37.54 s comes to exactly 1877 frames. For fit-to-music with interval 7 and speed 1, one cycle at 59.94 is 419 + 23 frames. Five cycles end at about 36.870 s, so music of 36 870 ms is covered by five pictures and 36 871 ms needs a sixth. At 50 the cycle stays 7.4 s, so the PAL cases should repeat.

The tests should table every speed, including 0 and 9, at all four rates. They should pin the hold counts, the exact cover arithmetic and the fit-to-music boundaries above. The stretch test and the frame-timeline test should loop over all four rates, asserting that the total equals the covering frame count and that the timeline hands over exactly TotalFrames. They also need the RulesOf check that the format decides the rate: PAL for TVSet 7, 50 once VideoType 4 is set.